The general section of the configuration has no way to cap how many bytes all buffered response bodies may hold together. Operators want a single global limit on this total so that memory use stays bounded across all connections, not only within each one.

The general section keeps its globals in a positional array indexed by an unnamed enum. The enum ends at G_POOLTIMEOUT, and the getters read through global_int. I want to add a total-buffer limit as a new global. Its position has to come after a trusted-proxies slot, so the enum gains G_TRUSTED_PROXIES followed by G_MAXBUFFERTOTAL. The positions must match the order in which the parser fills globals. I still need to check that order in the parser and wherever the fields are declared, and confirm that the trusted-proxies field is already there.

A byte total can go beyond what an int holds, so instead of global_int I read uint_value and return unsigned long. The read happens under SectionReadLock. An older or short configuration may leave globals with fewer entries, so I return 0 when the index is out of range. A test should check a configured value, a large value above the int range, and the 0 returned when the global is missing. Callers still need to decide what 0 means for them.